When the detail form in frmTSGesDett fails partway through loading, for example because the database query or the opening of the rows throws, the "loading" connection window that was shown for the operation stays on screen. The user is left with a stale progress window that is no longer tied to any work and may cover the error or the app. If the form load fails, that loading window should be closed along with it, and the error should still reach the caller as it does today.

Right now Form_Load in frmTSGesDett runs everything in a straight line. It calls Forms::Carica and PrepForm, then sets the help context and resets the state flags (miChiudiFrm, mbInChiusura, miInsDaF10 and the rest). It fills the header text boxes and labels from the os* members. It reads the column types of VitralDett through DbPrincipale and gsConnDb, and wires up the LinPag object and its toolbar buttons. Finally it opens the rows with c.ApriRighe(msSqlRighe), calls DopoLoadForm and starts timLinPag with kFineCaricamento. Nothing here catches anything. Any exception from TipiCampi, PrepSql, ApriRighe or the toolbar lookups just leaves the function.

That is where the stale window comes from. While the form loads, a loading/connection window is on screen, and normal cleanup probably runs later along the success path, likely from the timer action at the end. An exception skips that path, so the window is never taken down.

The helper in FrmConn.h for unloading that window is ScaricaFrmConn, so I will include that header. I'll put the body after PrepForm inside a try block. The handler calls ScaricaFrmConn() and then rethrows with a bare throw. Rethrowing matters: the caller must still see the original failure with its type unchanged, and this form must not decide on its own how to report the error. Catching with the ellipsis covers any exception type. I only need the cleanup to happen, not to inspect what went wrong.

I considered an RAII guard that unloads the window in its destructor. That would run on success too, and the window probably has to stay up until the timer step finishes the load, so success and failure can't share that path. The code has no such scope guard already, and a guard that is dismissed at the end adds machinery for a single call site. Try/catch with rethrow is the plainest fit.

Forms::Carica and PrepForm stay outside the try. If they throw, the loading window is not cleaned up by this change. That is acceptable for now, but it is worth a look later to see whether failures there also leave it behind. Inside the block, timLinPag->start() is the last call, so no failure can follow it and leave the timer running while the window is unloaded. ScaricaFrmConn should be harmless to call even when no loading window is up. I need to check that it does nothing when the window is already gone. Otherwise a failure very early in the block could trip a second error inside the handler and hide the original one.

For testing, I'd force ApriRighe, or the TipiCampi lookup, to throw during Form_Load. The test should confirm the same exception reaches the caller and the loading window is no longer loaded afterwards. A normal load should still leave everything as it was, with the timer started and kFineCaricamento set, and the window handled by the usual path.